The panel-setup helpers that style a frame, value field, unit list, factor list and result row have names like LookFrame that read as queries rather than actions. Rename them consistently across all panel schemes so their purpose is obvious, with no change in behavior.

Today each panel scheme constructor styles its controls through LookFrame, LookValueField, LookUnitList, LookFactorList and LookResultRow. They pass geometry and a caption, then move on to wiring such as setting items on unitList, the multiplier's Operation, and SetOutputCount on the hubs. The "Look" prefix reads like a getter or an inspection, not a call that configures a control. I'll switch to a verb-first form: SetFrameLook, SetValueFieldLook, SetUnitListLook, SetFactorListLook, SetResultRowLook. That matches the Set* style the code already uses with SetItems, SetInitialText and SetOutputCount.

This is a pure rename. Arguments and call order stay the same. The declarations and definitions of these helpers probably live in a shared header, and they need the same rename. I also have to update every scheme that calls them, or the build will break. Where a call spans two lines, I'll re-indent the continuation to line up with the longer name. There is no behavior to test beyond a clean build and the panels laying out as before.